Saving a copy of an open file as a new file works in both the Windows and the POSIX file classes, but each carries its own near-identical copy of the routine. The two also name the target differently: Windows converts the narrow name from the ANSI code page and POSIX passes it through unchanged. Saving a copy, and replacing a file, should behave identically on both platforms, converting narrow names to UTF-8 the same way.

Today Win32 and POSIX each override SaveCopyAs with the same body. It maps the file and fails with the map error (or kErrorGenFailure) when there is no view and the size is non-zero. It then writes the view through a ReplacementFile and commits. The only difference is the name. Windows builds it with Utf16ToUtf8(AnsiToWide(path)), while POSIX hands path straight to ReplacementFile. Replace repeats the same split. Nothing about copying depends on the platform, since it only needs Map, Size and ReplacementFile. So the routine should live once in the base class as a plain, non-virtual member, and both overrides can go.

The remaining platform piece is the narrow-name conversion. I'll put it behind one codepage function, NarrowNameToUtf8. On Windows it is Utf16ToUtf8(AnsiToWide(name)). The POSIX side needs its own definition, probably UTF-8 unchanged, which still needs a look. Win32's Replace calls this function instead of using utf.h directly, and POSIX's Replace calls it too. The shared SaveCopyAs needs a definition in a common source file. A test should cover copying an empty file, where there is no view, as well as a non-empty one. It should also check that the error from a failed map or commit is reported, and that a non-ASCII name lands at the same file on both platforms.